Handler names are matched as strings between each area's registrations and the names its templates use. A typo or a leftover registration fails silently: a handler never runs. We want a check that catches mismatches, and for that the registry must report what it holds.

Today HandlerRegistry keeps three maps, properties_, commands_ and refreshes_. It can look up a handler by name and answer contains() for one name, but it cannot list what it holds. So a test cannot compare an area's registrations against the handler names its templates refer to. I'll add a names() accessor that gathers the keys of all three maps into one vector and sorts it, so the output is deterministic and easy to report. I'd rather return a plain list than expose the maps or add per-kind accessors, because the caller only needs the set of names.

A name registered in more than one map shows up more than once, and I leave it that way. The test registers each area into its own fresh registry and flags names that a second area registers. It also checks that every named handler is registered or listed as pending, and that every registration is used. The header and the `<algorithm>` include need updating.